For a small arm, the frame lookup inside `RobotModel::forward_kinematics` now costs more than the kinematics pass itself, because the lookup builds an error message on every call, even on success. Please make a known frame resolve cheaply. Unknown names should still throw the same "not found" error before any kinematics runs. A name that matches several frames should still raise the model's own error.

Today forward_kinematics calls model.existFrame first, so an unknown name throws before framesForwardKinematics runs. After the pass it calls model.getFrameId with kAnyFrame to get the index into data.oMf. getFrameId formats its several-frames message through a stringstream whether or not the frame is found. On a small arm that formatting costs more than the pass, so every pose query pays for a message it almost never uses. Caching ids per name would also avoid it, but that adds state and invalidation to a locked class. It is simpler to search model.frames myself with pinocchio::details::FilterFrame, the same filter existFrame and getFrameId apply, so the index I find is the frame they would find.

The first match replaces the existFrame test and keeps the early throw. After the pass I search from std::next(first) for a second match. Only when one exists do I call getFrameId, so the ambiguous-name error stays pinocchio's own text. The index is first minus frames.begin(), cast to size_t. FilterFrame lives in a details namespace and could change across pinocchio versions, which probably needs a look. Tests should check that an unknown name throws the not-found message, that a unique name returns the same matrix as before, and that a duplicated name still raises getFrameId's error.